After a render finishes successfully, the scene it rendered still counts as changed, so the next render or change check treats unchanged content as dirty. A completed render should clear the scene's change flags. A failed render should leave them alone, because nothing was actually delivered.

Today the SDK render path hands the visible scene to the session, opens the render frame and runs to completion. Nothing tells the session that what it just rendered is now the baseline, so its change tracking probably keeps reporting everything as modified. The session interface needs a way to clear its scene change flags, and the render code should call it only when the result is render_completed. I want the clear to happen after success and not when the scene is handed over. If I cleared it at hand-over, a failure or an abort would lose the record of pending changes.

In the fake session I count the calls in flag_clears and return true. The completed-render test should pin exactly one clear. The failed-render test should pin zero, next to its existing status-code and abort checks. An aborted render probably deserves the same look, since it also does not finish. The other session implementations also need to implement the new override.